Generating sample employees is slow. Each new employee's file goes to the database as six separate saves, one per group, so a large run makes six round trips per employee. The sample should write each new employee's master row in a single statement, and that row must be exactly what the six saves would have written.

Today writeEmployee calls SaveIdentification, the other group saves and SaveLeave on the profile record. Each of these runs its own statement at once. The first one adds the row and the rest update it, so every sample employee costs six statements against the master. I could write a separate INSERT for the sample, but then the sample would hold a second copy of every field's formatting and could drift from the real saves. Instead I let the record hand each built save to a sink through setSaveSink. The sink appends that save's values to one "EmployeeFileAdd" statement. After SaveLeave I clear the sink and run the collected statement. The database side can then map those values, group by group, onto one INSERT.

Because PayrollConnection is now needed before the histories check, I move that lookup up. The sink must be cleared before anything else uses the shared record. A test should save the same data both ways and compare every column of the resulting rows. It should also check that running the combined statement again for an employee number already on file is refused rather than overwriting it.